Our test helper that runs a program can only run it to completion, so a test that has to keep a server running while it queries it and then stops it ends up doing its own process spawning, waiting and log-file reading. Tests should be able to start a program in the background, work with it, and later collect its exit status, outputs and peak memory the same way a finished run reports them.

Today RunProgram makes a temporary folder under /tmp, sets up standard input and both outputs as files in it, calls posix_spawn, then immediately calls wait4, slurps "out" and "err", and removes the folder. Because starting and waiting happen in one call, the RouteSiteProgram test repeats all of that by hand. It spawns RIDELON_SITE with stdout redirected to a log under TempDir, then after SIGTERM it calls waitpid, decodes the status, and reads the log back. That duplicates the spawn setup and needs its own includes for spawn.h and sys/wait.h plus extern environ.

I will split the function at the point after spawning. StartProgram returns the pid and the folder path. Wait does wait4, builds the ProgramResult and removes the folder. RunProgram becomes an inline wrapper, so callers keep working. The folder travels as a string in the returned struct, and the pid is exposed so a test can send kill(SIGTERM) before waiting. The site test then checks stopped.exitCode == 0 and looks for "GET /jinan/xianlu/K55lu/ 200" in stopped.out. A program that dies from a signal still reports 128 plus the signal number. If the caller never calls Wait, the folder stays behind.